A scenario script with a comment that holds an unpaired quote or an unknown backslash escape, such as a note about typing "Terug, should load without errors. Whole comment lines, including indented ones, should be skipped. A "#" inside a quoted text of an action must stay part of that text. Reported line numbers must keep matching the file.

I suspect the script parser probably splits every line into words, handling quotes and escapes, before it checks whether the line is a comment. If so, a comment with an odd quote or a bad escape like \q would raise an error even though it is meant to be ignored. I need to confirm this in the parser. The fix I want is to recognise a comment from the first non-blank character, spaces or tabs included, and drop the whole line before tokenising. That is better than stripping from any "#" in a line, because a "#" inside a quoted argument such as "#1" is real text that a user may type into a field.

The test calls scenario::ParseScript directly, not through the runner, and checks four things. No errors are collected. Only the single action line survives. That line keeps its file line number, 3. Its last word's text is exactly "#1". The indented tab-and-space comment covers the leading-whitespace case.